There are three ways to start the demo: with command-line settings, with the dialog's choice, and with the defaults when no display can show the dialog. Each turns settings into a run in its own way, and they have drifted apart. The no-display fallback claims to behave like --no-dialog, but it skips the FSAA probe and keeps music on during a capture. The demo settings are also declared twice, with different defaults. Every start path should behave the same way, and the settings should have one definition.

Today main handles skipDialog inline. It probes the driver's FSAA modes with a 640×480 probe window when samples are asked for, sets shadowsDisabled, silences music when capturing, and calls runDemo. Otherwise it calls runApplication(), which takes no arguments. When no display is in use, runApplication reads the global launchOptions and calls runDemo directly. That path does no probe even when fsaaSamples is above zero, and it passes launchOptions.music without checking capture. So the "as --no-dialog would" promise in the header is not kept. The dialog's lambda calls runDemo with its own argument list. DemoSettings in this header and the fields of LaunchOptions duplicate width, height, music, fullscreen, fsaaSamples and shadows, and their defaults differ.

I will move DemoSettings into a base header and make LaunchOptions derive from it, so one set of defaults exists. The header then only has to include that header and LaunchOptions. I will write one function that publishes shadowsDisabled and calls runDemo, and a command-line start that does the optional probe, the capture silencing, and then that function. The skipDialog branch and the no-display fallback both use the command-line start. The dialog passes the shared function straight to startFromDialog instead of a lambda. runApplication takes the options explicitly rather than reading the global, which makes it testable. main then only calls runApplication.

demoSettingsFrom no longer uses aggregate initialisation now that the struct lives elsewhere; it assigns the fields one by one. Tests should check that the no-display path silences music under capture and keeps the FSAA request. They should also check that demoSettingsFrom still maps every field, shadows included.